Finding a reading key for a selection of events scans the whole covenant list once per selected event, and every pass repeats the 32-byte seal-key check. Disclosure checks have the same shape, with their own hand-rolled loop. The lookup should filter the list once and reuse it across events, so large selections stay cheap and both paths answer the same question the same way.

Today ReadingKeyForEvent takes the raw span of covenants. For each event it walks the whole list, checks that seal_to is kSealKeySize long, and then asks Reach().Covers. ReadingKeyForSelection calls it once per selected ID. Disclosable in the bundle code does the same kind of walk through covenant::DisclosesEvent, filtering by c.For(peer). Both are "first covenant in list order that passes a predicate and whose reach covers the event".

A covenant::Index already captures that. It is built once from a span and a predicate, and First(id, address) returns a pointer into the list or null. So I'll add SealKeys to build the index of keyed covenants, and change ReadingKeyForEvent to take that index. ReadingKeyForSelection builds the index once and returns nullopt early when it is empty. Disclosable builds a for_peer index, which lets DisclosesEvent and its test go away from live.h.

The index points into the covenants span, so callers must keep the list alive while they use it. The existing table test only needs its call wrapped in SealKeys. It should still pin down first-in-order selection, skipping covenants whose keys are not 32 bytes, and nullopt when nothing reaches the event.